The script check and the cache folder check each handle the path-trust verdict with their own copy of the same logic. Both refuse an untrusted path with an error and note a group-writable one in detail. I want a single shared behaviour with the same record wording, so the two cannot drift apart.

Today scriptIsTrusted calls platform::verifyFilePath and then reads the verdict. On kUntrusted it writes "Script <path> not run: <component> <reason>" and returns false. On kGroupWritable it writes a detail record and returns true. takeCacheFolder in another file repeats the same branches on run.folder.trust(), with "Cache folder" and "not used" as the only differences. I plan to pull the verdict handling into one function that takes the PathTrust, a subject word, the path and the refusal phrase, and returns whether the path may be used. Passing the wording in keeps the existing error and detail texts character for character. One function per caller would just rebuild the duplication.

The function has to be declared in the header, which then includes path_trust.h so the cache folder code can call it. scriptIsTrusted becomes a one-line wrapper. Tests should check both error texts, the detail record for a group-writable path, and a true return with no records for a trusted path.